In the service menu's calculators, a decimal typed into a whole-number field is not rejected. A capacity of 3.5 in the ink cost calculator is computed as if it were 1, so the printable figure is silently wrong. The encoder pulses field of the diameter calculator has the same gap. A decimal in these fields should be refused with a message naming the field, such as "墨盒容量必须是整数". The field should show its previous number again and nothing should be computed. This must hold whether the entry ends with Return, with the focus moving away, or with a tap on "计算" while the text is still typed.

Today the ink capacity and pulse fields in the service page's calculators do not tell a decimal apart from a whole number. Typing 3.5 for capacity yields a computation made with 1, and the printable label shows a figure the user never asked for. I have not traced exactly where the conversion loses the value. Probably a whole-number parse of "3.5" fails and a fallback of 1 is used. Either way, the user is never told, and that is the real fault.

Other pages have the same problem, and they are being brought under one rule for typed numbers at the same time. In the print parameter page, a step of 2.5 became 1, and the editor's hour, height, border and repetitions fields had their digits joined. So I would rather have these two calculator fields follow that shared rule than add a local check in the calculator's slot. A local check would cover only the "计算" path and miss Return and the focus leaving. The shared rule refuses by the field's caption, so the messages come out as "墨盒容量必须是整数" and "编码器分辨率(P/r)必须是整数". That means the caption text has to match what the rule reads for each field, which still needs a check on this page.

Edge cases come mainly from how the entry is finished. With Return or the focus moving to pl_LineEdit or dpi_LineEdit, the refusal comes at that moment. With "计算" tapped while "3.5" is still typed, the refusal must come first, and the calculation must not run on the refused text. In every case there must be exactly one box, not one from finishing and another from the button. After the box is dismissed, the entry must show the number that was in force before typing, not the typed text and not 1.

For the test, I build the page with a PrintMap of 10000 dots and call setParam. I then open the right calculator through cost_Button or diameter_Button and make the window active so focus changes are real. Before typing I record the entry's text and the result widget's text. The result widget is printable_Label for capacity and diameterResult_LineEdit for pulses, so the comparison has to handle both a QLabel and a QLineEdit. A MessageBoxAnswerer presses Ok on the box. The test types key by key and finishes each way, clicking compute2_Button or compute1_Button for the Confirm rows.

The test pins down four things: exactly one box, its text equal to the expected refusal, the entry back at its value in force, and the result text unchanged. Capacity gets all three finishes. Pulses get the Confirm row, since that is the path most likely to slip past a finish-time check. The new data function and test slot also need declaring among the private slots, next to the existing calculator tests.